The protocol fuzz harness only checks that a re-encoded message decodes again. It never checks that the decoded result encodes back to the same bytes. An encoder or decoder that silently drops, reorders or normalizes a field can therefore pass unnoticed. Every decoded message should be checked to re-encode byte for byte, and that includes the enum reply and the welcome message, which today only get a size comparison.

Today RoundTrip encodes a decoded value, checks that the frame has at least 5 bytes, decodes the part after those 5 bytes, and aborts only if that decode fails. A lossy pair of encoder and decoder still passes, because nothing compares the second decode to anything. I can strengthen the check without any equality operator on the message types. I re-encode the second decoded value and require that frame to equal the first one. Comparing bytes covers every field, and it works for all message types the same way. Defining operator== for each struct would add work and could miss fields.

DecodeEnumReply and DecodeWelcome have their own hand-written blocks that compare only the result's size or the number of Members. I am keeping those checks and calling RoundTrip before them, so those two messages get the byte-level check too. The other messages already go through RoundTrip and need no change. The first encoding comes from an already decoded value, so it should be canonical. If some decoder accepts two forms of the same value, the encoder still emits one form, so the comparison still holds. The fuzzer then catches any field that fails to survive a second pass.